When a user installs a host plug-in through the native service, nothing says what happened. In particular, nobody learns whether an existing user plug-in of that name was replaced, or which version it had. The install should report the name and version it put in place and, when it replaced one, the old version. That way the command-line tool can tell the user what changed.

Today Installer::Install returns only the new Manifest. It unpacks and checks the package. If a user plug-in already sits at the target, it swaps the old copy into staging with renameat2 RENAME_EXCHANGE, and the old copy leaves with the caller's Staging. Once that exchange happens, the caller has no way to learn what was there. HostAdd discards the result entirely, so it cannot log anything like "installed X 2.0 (was 1.0)". The tool wants to print such lines from the service's log, instead of listing before and after, because another writer may change the store in between.

I'll have Install return a small struct holding the manifest plus replaced_version. I'll fill it by loading the old manifest at the target through PluginStore::Load, just before the exchange and while the lock is still held. If the old manifest can't be read, replaced_version stays empty. A broken old copy must not block an install, so a failed load is not an error. It reads the same as "nothing replaced". The header comment and the signature both change, and HostAdd then reports through internal::Report at LOG_INFO. Tests should pin down three cases with one syslog line each: a fresh install has no "(was …)", a replacement carries the old version, and an unreadable old manifest produces no suffix.